It is unclear what Allocate does when a start or stop happens while it is making its new buffers outside the queue's locks. The grow request could land on a pool that no longer exists or be lost. It should apply to whichever pool exists once the buffers are handed over. Any new buffers that pool has no room for should still be freed outside the locks.

Allocate sets the pool target to base count plus n. It makes the new buffers with NewBuffers, holding no queue lock, then hands them over in one short step through SizePool, under the pool mutex and the tracker's lock. Making buffers unlocked leaves a window in which a start or stop can replace or drop the pool, and the documented contract says nothing about that case. SizePool's contract today moves unused new buffers into `leftover` together with surplus ones. The intent I want to pin down is that the growth applies to the pool there is at hand-over time.

I am keeping `made` as the buffers SizePool takes from. New buffers it has no room for stay in `made` and are not copied into `leftover`. The caller frees both arrays once the locks are released, so no buffer is destroyed under a lock. The implementation and its callers, including PrepareBurst, probably need matching changes, and that still needs a look. A test should use the test hook that runs before hand-over to start or stop the queue. It should then check that the growth reaches the current pool and that the extra buffers are released.